The download declarations in the operation engine are poorly documented. BeginDownload sits below the interruption check that depends on it and has no comment. The reference-table comment wrongly says contracts are loaded there, and DownloadContracts has no comment at all. Readers should be able to trust these comments.

Right now BeginDownload, which copies connectionLosses_ into downloadLosses_, is declared after DownloadInterrupted and has no comment of its own. DownloadInterrupted's comment already refers to losses "since BeginDownload", so a reader meets the term before its definition. I'm moving BeginDownload above DownloadInterrupted and giving it a comment saying every download starts there and any connection loss after that point counts against it. The body stays as it is. This only rearranges declarations, so behaviour and any callers are unaffected.

The comment on DownloadReferenceTables says it loads the trading day and exchange tables "then the contracts". That is misleading, because DownloadContracts is its own step. I'm rewording it to list the trading day, exchange seats with their parameters, close strategies and order types. I still need to check that against the implementation before I commit to that list. DownloadContracts gets a note that it reads the trading day's cache file and falls back to the back end; that is probably correct, but I'll confirm it in the definition. No test is needed, since only comments and declaration order change.